The builder for the INTAKE panel in MainWindow has grown too long. It builds the Radionuclides, Subject(s) and Intake Route(s) group boxes one after another. It places them in the outer grid and then wires every signal for all three at the end. That makes it hard to see which connections belong to which box, and any edit to one box means scrolling through the others. I want each box built and wired on its own, next to its own widgets. The window must look and behave exactly as it does now, including object names, tooltips, layout positions and stretch factors.

Today buildIntake does all of the panel's work. It creates the outer "Frame4" group box and grid, then builds "Frame1" with the name field and the m_catalogue tree view. Next it builds "Frame2" with m_occupational, m_environmental, the age label and m_ages, then "Frame3" with m_inhalation, m_ingestion, the AMAD label with its tooltip, and m_sizes. Only after all of that does it add the three boxes to the outer grid and set row stretches of 3 and 2. The connect calls then follow in one long run at the bottom. Even the two selection lists share a single loop over {m_ages, m_sizes} that calls takeListClicks. No single part is wrong. The trouble is that a box's widgets and its wiring are far apart.

My plan is to split the function along the boundaries the group boxes already draw. buildNuclides, buildSubjects and buildRoutes will each take a parent widget, build their frame under it, make their connections and return the box. buildIntake then shrinks to creating Frame4 and its grid, adding the three results at the same cells (0,0 spanning two columns, 1,0 and 1,1) and setting the same row stretches. I pass the parent in rather than using `this` so the boxes stay children of the intake frame, as they are now. The header needs the three new private declarations beside buildIntake.

I could keep everything inline and just add comments, or move all the wiring into a separate connect-everything function. Neither option puts the widgets and their signals in one place, and that is the point of the change. The shared loop over the two lists cuts across two boxes, so I'll give each list its own direct connect inside its builder. Each lambda then captures `this` and reads m_ages or m_sizes by name. takeListClicks still receives the same pointer as before.

Ordering is the main risk. The connects that used to sit at the bottom ran after every member pointer was assigned. Now each one runs right after its own widgets exist. I need to check that no lambda in one builder reads a member created by a later builder at connect time. Capturing `this` is fine, because the members are only read when a signal fires. The nuclide connections touch m_name, m_catalogue and m_model, and none of those is created by a later builder. Widget creation order within each box stays the same, and the boxes are still built nuclides, subjects, routes, because that is the order of the calls in buildIntake. Tab order should therefore come out unchanged. I still need to look at whether anything else relies on creation order. I'll also leave the inhalation interlock and the ingestion handler that bypasses runInterlock exactly as they are.

Several other files in this pass only get long lines rewrapped: the PlainTextDelegate paint declaration and body, and the QAbstractItemModelTester lines in the batch test. None of those touch behaviour.

A test should find the widgets by object name ("Frame1" to "Frame4", "chkOccupational", "lstAges", "lstParticleSizes", "chkInhalation" and the rest). It should check that Frames 1 to 3 are children of Frame4 at the expected grid cells. It should also toggle selections in both lists and the checkboxes and confirm the model's selection updates as before. Existing GUI tests that drive these controls by name should pass without changes.